When nobody has chosen blinking, or the tray has stopped blinking, the tray icon looks the same as normal for a warning and for a critical condition. The only still images are normal and "no unit". Every desktop notification also goes out at the same urgency, so the power-off count-down cannot stand out from routine messages. The still tray icon should show how serious things are: orange for a warning, red for critical, and red but marked when the user has cancelled the shutdown. Only the count-down notification should be sent as critical, so it can interrupt the user.

In `AlarmHandler::Follow` the tray gets only two inputs besides blinking: `ShowNoUnit` for an unknown overall condition, and `SetAnimate`/`ShowImage0`. When `blink` is false, `ShowImage0` puts up the plain image. With the warning handling set to "Ignore", a warning or critical verdict that is not counting down therefore leaves the icon looking normal. The notifier has the same flatness. `Show` takes a summary, a body and whether to offer cancel. The count-down, the unit notice, the test alarm, "shutdown cancelled" and a lost sensor all reach the notification daemon at one urgency.

I'll give the tray interface a separate state that `Follow` sets on every poll, alongside `ShowNoUnit`. Warning maps to the warning state. Anything that is not critical, unknown included, maps to normal; the no-unit flag already takes precedence in `ShowImage0`. Critical maps to the cancelled-critical state when `ShutdownCancelled()` holds and we are not `CountingDown()`, and to plain critical otherwise. Adding more booleans like `ShowNoUnit` would let impossible combinations through, so I prefer one value. The window keeps the state and repaints only when the animation timer is not active, so a blink in progress is not disturbed. `ShowImage0` then picks from three extra still images: orange, red, and red struck through.

For the notifier I'll add an explicit `critical` argument to `Show`. It is true only in the `CountingDown()` branch of `Follow`, and false at every other call site: the cancel message in `Carry`, the warning/critical notice, `TestAlarmButtonClick` and `SensorLost`. Every implementer of `AlarmNotifier` and `TrayIcon` has to follow. That means the D-Bus notifier, the main window, the headless shell, and the test doubles (the recording tray and notifier, and the quiet stub). The D-Bus notifier's content key should include the flag, so a change of urgency alone still re-sends.

A test should select "Ignore" so blinking plays no part. It then steps the temperature from normal to warning to critical, cancels, and returns to normal. At each step it checks the tray state and, whenever the tray is not normal, whether the notification was critical. Critical during the count-down should be urgent. After cancelling, the tray should show the marked state and the notification should not be urgent.